When a run in the test harness ends with an unexpected exit status, such as a crash code, the harness blames a side effect like output on standard output or a leftover temporary file. It should report the abnormal exit status first, because that explains everything else.

Today the verdict checks, in order, that the run started, did not time out and reached main. It then checks standard output and the temporary directory listing, and then the branch that compares the target directory with the expected listing. Only after that does it look for `run.status != 1`. A run that is killed or crashes has probably written partial output or left its temporary file behind, since nothing cleans up after a killed process. It then gets reported as "wrote to standard output" or "left in the temporary directory: …", and the real cause is hidden.

I will check the status right after `main_reached`: anything other than 0 or 1 is reported as "exit status %lu (0x%lX)", using the same 64-byte buffer and format. Statuses 0 and 1 fall through unchanged. The later `status != 1` test then looks redundant, assuming the earlier branch handles status 0 and returns, so I drop it. A test should pin down that a run with an unexpected code and a leftover temporary file yields the exit-status message.